When the output is an object file (ELF or COFF), expressions that use the image base `$$$`, such as `dd $$$+4` or `mov eax, $$$`, are treated as one ordinary address. In an object, the linker places the image base, so no relocation can hold these. The assembler should refuse them for object formats and keep accepting them for flat binaries and PE images.

Today `Equ_Address_Refused` decides inline whether the output is an object: it reads `Options.Output_Format` and excludes `Format_Binary`, `Format_PE32` and `Format_PE64`. The expression evaluator needs the same test. When the accumulated sum has a nonzero image-base slot, `one_address` must be false in an object, so the mix falls to the refused path. I don't want two copies of the format list that could drift apart. So I am moving the test into a shared predicate, `Output_Is_Object`, which lives with the relocation code in output/relocs, where `Address_Mix_Of` already switches on the format.

In this file, the equate check then becomes a single condition next to the `Expr_Relocatable` and `Pass_Number < 2` tests, with the same behaviour as before. The file includes output/relocs.h instead of core/cmdline.h. I still need to confirm that nothing else here uses `Options`. The encode test table should gain rows that must be refused: `dd $$$+4` under ELF32 and `mov eax, $$$` under COFF64.